Several widget test files build a memo control the same way: a parent widget, fixed geometry, an unsmoothed Courier New font so text pixels match the text colour exactly, and a grab-to-image helper. Each file repeats this setup. The memo tests should get it from one shared place, so every memo test builds the control the same way.

MemoTest currently derives from ::testing::Test and sets everything up itself. It defines its own W and H constants (300 by 200). Its SetUp resizes the parent to W + 20 by H + 20, creates a RecordingMemo, sets its geometry, and applies a 10 pt Courier New font with NoAntialias. It also has a Render() helper that grabs the widget as RGB32, and it owns the parent and m members. The shared fixture header is meant to hold exactly this. Being a template over the memo type, it lets this file keep RecordingMemo with its painted log, while other tests can use the plain memo.

I keep only Fill and the helper that clears painted here, because they are specific to this file. The fixture has to expose parent, m, W, H and Render() under the same names and give them the same values, or the pixel assertions and TextRectFollowsGutterAndBars will silently change meaning. I also need to check that the header brings in what this file used from Qt, and that it sits in the test namespace as the base class expects. The existing tests are the check: they should pass unchanged.